The shared test helpers keep their own copy of the ready-made puzzle list. It is converted from the program's table into separate slice and named-puzzle types, narrowing the wide names. Meanwhile the move-history comparison is hidden inside one test file, and the fuzz harness repeats both that check and the vertex check. Tests should use the program's real ready-made table and slice type directly, so the tests cannot drift from what the program offers. They should also share one history comparison.

At present the test support header declares its own SliceSpec and NamedPuzzle types, and readyMadePuzzles() builds a static copy of kReadyMadePuzzles. That copy narrows each wide name with wcslen and copies every slice. This is a second definition of data the program already has, and it needs <cwchar> and a name conversion. I'll drop both types and the copy. makeDefinition will take a vector of ReadyMadeSlice, and a second overload will take a ReadyMadePuzzle and build the vector from its slices pointer and sliceCount. The header then includes ready_made.h itself. Tests can loop over kReadyMadePuzzles directly. The soak helper's name parameter becomes a std::wstring, so the editor-definition names in the soak tests are built as wide strings too.

sameMove and sameHistory are moved out of the move test file's anonymous namespace into the support code so others can share them. The fuzz harness can then drop its local makeDefinition. It can also reduce sameState to a turnMetric check plus sameHistory and samePositions. The existing scramble and soak tests over every ready-made puzzle still have to pass unchanged.